The head scanner keeps and de-duplicates every attribute on every tag, even when the caller only needs to locate the head and its manifest elements. That work only ever uses rel and href on link start tags and type on script start tags, yet finding the head close tag still builds full attribute lists. On pages with many or long attribute lists this is wasted effort. I want a lighter way to run the scanner for location work. It must give exactly the same tokens and offsets as today, keep only those attributes, and keep the first occurrence of each name, matched case-insensitively.

Today `HeadScanner::read_tag` parses each attribute and pushes it onto `token_.attributes` whenever `is_new_attribute_name` says the name is new. Past eight names, that de-duplication goes through a hash set. `find_head_close_tag` builds the scanner with just the html, so it pays for all of this. The location code only looks at rel and href on link start tags and at type on script start tags. Everything else gets collected and then thrown away.

I'll give the scanner a mode, with the current behaviour as the full mode. The mode is read once per tag in `read_tag`. In location mode, `location_names` picks the wanted names from the token: rel and href for a link start tag, type for a script start tag, and nothing for end tags or any other element. Those names live in small constexpr arrays passed as spans. Attribute parsing itself does not change, so offsets, quoting and the positions of `p` stay byte-for-byte the same. Only what gets kept differs.

I could run full mode and filter afterwards, but that still pays for the hash set and every push. I could also reuse the existing duplicate tracking. But at most two names are ever kept, so `keep_location_attribute` just scans the kept list linearly, which costs a constant per attribute. First-wins is preserved: `HREF=a ... href=c` keeps `HREF=a`, and the original spelling of the name is kept as well. Names are compared with `equals_ascii_lower` against the lowercase wanted name. Tags with nothing wanted skip the call entirely. The tag-name comparison relies on `token.name` already being lowercase, as it is for `<LINK>` today. Attributes with no value, such as a bare `reL`, still count as an occurrence and are kept with an empty value.

The header needs a mode parameter on the constructor and a stored `mode_`. `find_head_close_tag` should switch to location mode, and the streaming head walk in the manifest code probably should too. Tests should show that location mode matches full mode filtered down to these names, token for token. They should cover attribute counts around the hash-set threshold (7, 8, 9, and many more), end tags carrying rel or href, lookalike tag names such as `linkx`, truncated input, and quoted values that contain `>`. The fuzzer should also check location mode against the filtered full tokens on arbitrary bytes.